The serial port interface is gaining a way to change the speed of an open port, so that a Garmin download can move the receiver to a faster line for the track. The test fake port has to support it. Tests also need to see which speeds were requested and to react at the moment of each change.

The abstract SerialPort is getting a pure virtual setSpeed(int). It moves an open port to a new rate and returns false when the port is closed or refuses the speed. Until BasicFakePort overrides it, the fake stays abstract and none of the download tests build. The fake already records opens, writes and discards and has an onWrite hook, so setSpeed should follow the same pattern. It refuses when open_ is false, appends the rate to a speeds vector, calls an optional onSpeed callback, and returns true. The callback lets a test respond at the exact moment of the change, for example by making the simulated receiver switch rates or answer the follow-up ping.

I am not modelling refusal of particular rates here. A test that needs that can probably wrap onSpeed or extend the fake later. Tests should pin down two things. The first is that a closed port rejects the change and records nothing. The second is the order of speeds requested during a download, including any fall back to the starting speed when the exchange fails.